Looking up a variable in a call frame that has no index is a hot path in the interpreter. The linear scan does more work per candidate than it needs to, and an empty lookup name reads past the end of the string. Lookups should reject non-matching names cheaply and return no match for an empty name.

When frame.index is empty, find_in walks frame.vars from the newest entry back to the oldest. For each entry it checks that the stored name is non-empty, then that its first character equals name[0], then runs a full n == name comparison. Reading name[0] on an empty string_view is undefined, so an empty lookup name is not handled at all. Candidates of the wrong length also get past the first-character check and only fail inside the general string comparison.

I will read the size once and return nullptr up front when it is zero. That makes the empty-name case defined and matches what the scan already did in practice, since empty stored names were skipped. After that, a candidate must match the length first, then the first character, then every byte. Variable names are short, so a small inline byte loop in place of a library comparison should be cheap, though that still needs measuring. The length check also means n[0] is never read on an empty stored name. The indexed path stays as it is. Tests should cover an empty name returning no match, names that share a prefix but differ in length, and shadowing, where the newest matching entry still wins.